Loading the full task list can take a long time, both for the service to build the answer and for the data to arrive. Today every blocking POST either has a fixed overall time limit or none at all. That means a slow but healthy load can be cut off, while a connection that has truly hung waits forever. The full load needs a POST with no overall deadline that gives up only when no data has arrived for a while.

Right now `blockingRequest` always passes 0 as the stall argument to `perform`, for both POST and GET. The only bound a caller can set is `limitMs`: `postQuiet` uses `QuietRequestLimitMs`, and `post` presumably uses its own limit. `perform` already accepts a stall limit, so the machinery exists but this path never uses it. For the full task load an overall limit is the wrong measure. A large answer that keeps arriving steadily should be allowed to finish, and a connection that goes silent should end. I plan to add a `stallMs` parameter to `blockingRequest`, defaulting to 0 in the header so the existing callers stay unchanged, and forward it to `perform` on both branches. On top of that I add a public `postUntilStall` that calls it with `limitMs` 0 and `m_stallLimitMs`, not quiet, so failures are still logged. I don't add another fixed-limit variant, because no single number fits a load whose size depends on the account.

The timeout handling after `perform` stays as it is. A stall presumably comes back as `Ending::TimedOut`, and the error text would land in `m_lastError`, which still needs a check. A test against the simulator should pin down two things: a slow but steady body completes, and a body that stops mid-way ends after about the stall limit with an error.